Loading saved animation-program state into an EAProcessor that already holds threads does not reliably make it match what was saved. Surplus threads from before the load should go, and a thread that is reused should hold only the stored state, not leftovers. A record whose thread count or slot count runs past the end of the data should make the read fail rather than be trusted. When an actor is destroyed, the overlays its running programs started should fade out and no threads should remain. These paths need tests so that save/load and teardown stay correct.

EAThread::Serialize reads the flags, m_nProgram and m_nPC, then the slot data. On load it never clears what the thread already held, so a processor read over a live one can keep stale slot data in a reused thread. I plan to call Free() once m_nPC has been read and only when ar.IsLoading(). That way the version-0 path that drops old data, and the normal path, both start from an empty thread. The other choice is to have the processor build fresh threads before every read. Freeing inside the thread keeps the reset next to the data it replaces, and it covers any caller that reuses a thread.

At the processor level, the thread count in the record should decide how many threads survive. My test writes a processor running a single program and reads it over the fixture's processor, which has entered two programs. Afterwards Programs() should be exactly {1}. Counts need the same care. A thread count or slot count far larger than the bytes left in the record, such as 0x10000000, has to make ReadGameChunk return false. I still need to check how the processor and thread read code handles those counts today. It probably sizes allocations straight from them, and it should refuse instead. The test writes a short chunk by hand for each case: a count, the flags, the program, the pc and a slot count. It expects failure, then clears the dialog texts the refusal raises.

Destroying the actor needs its own test. After one Animate step, a program that played Anim({1}) has an overlay. Destroy() should report exactly "fade overlay1" through Taken(), and ThreadCount() should be 0 afterwards. How Destroy reaches the processor still needs a look.

The fixture teardown streams m_dialogs.Texts().front() when Quiet() is false. That assumes there is at least one text, and Quiet() may fail for some other reason. I will reduce it to a plain EXPECT_TRUE(m_dialogs.Quiet()) so a failing check cannot touch an empty vector.